Some files carry runs of consecutive frames stamped out of line by a muxing tool: several frames a fraction of a second or a minute ahead, or a frame behind. The extractor only repairs a single bad frame, because it judges a frame by the one decoded frame after it, which inside a run is just as wrong. During playback such a run shows the picture freezing, jumping or triggering a seek. Frames in a run of up to about a second should each come one frame after the one before, and the frames after the run should keep their own times.

Today DecodeNext decodes one frame ahead into fPeeked. KeepInLine compares fFrame's stamp with fLineStamp, the frame before, and with the peeked frame. A frame that is not after its predecessor, or lies more than one and a half frames past it, while the next frame falls between the two, gets the half-way time. That works for a lone bad frame. For a run of two or five frames shifted 0.7 s or 60 s ahead, the next frame is also shifted. The condition does not hold and the whole run keeps its stamps. Playback then stands on a frame and jumps when the run ends.

I could decode further ahead, but decoded frames are large, and with hardware decoding they sit on decoder surfaces, so holding a second's worth is not acceptable. Packets carry the stamps I need and are compressed and cheap to hold. I will therefore read video packets ahead of the decoder into fAhead, up to fAheadMost. That is a second's packets at the nominal rate, set in MediaOpen from ceil of the frame rate, and never fewer than kMinReadAhead. The decoder may still hold packets with no frame out yet, and their stamps matter too. I keep those in fInDecoder, capped by kMaxInDecoder. NextInLine(aBefore, aBelow) returns the least stamp above the frame before and below a bound, taken from both sets, and reads further ahead only as far as needed. The rule becomes: a frame out of line comes one nominal step after the frame before, but no later than half-way to the next frame in line. Each frame of a run gets the same treatment. The frames after the run match the line again and keep their stamps. A run longer than the read-ahead may go unfound, and I will document that.

Packet reading then goes through NextPacket, which answers from fAhead first and otherwise from the file. ReadAhead has to keep av_read_frame's failure or end of data in fAheadEnd and fAheadAtEnd, so the error surfaces in its turn and not early. Seeks and closes have to drop the packets read ahead, and the destructor must free them through ForgetNeighbours. fPeeked, its allocation and the Startup check on it go away. LastFrameEnd and the end-of-stream drain still need a look, because they read packets too and must not bypass the queue.

I also switch StampOf to prefer the frame's own pts and fall back to best_effort_timestamp only when there is none, as with AVI. best_effort_timestamp is probably FFmpeg's guess, and it may substitute DTS-based values once it counts faulty pts. That would blur exactly the stamps I am judging. StampField returns a reference to whichever field holds the stamp, so the corrected time is written back to the right place.

Edge cases need care. A genuine pause, where frames jump seven seconds ahead with nothing in between, must keep its stamps. Since no frame still to come lies between, the condition fails as intended. After a seek there is no frame before, so a bad frame keeps its stamp. Drained frames without a stamp still come one frame after the previous one. A frame shifted behind has its DTS shifted as well in the test clips, so the packet order stays valid.

The tests should remux clips with and without B-frames so that runs of 1, 2, 5 and 30 frames are shifted 0.7 s or 60 s ahead, or 0.1 s behind. They should ride each clip at 1x from a second before the run to a second after, with a target every 1/60 s. They must check that every frame is shown at its own time, the run included, and that the picture is never more than a frame behind. They must also check that it never stands longer than a frame plus the run, and that riding never seeks. The paused clip should show that a real gap is left alone.